When hxsim runs the server road with `--routing mix`, the audio server writes a zeroed routing matrix to 'QnRM' and nothing more. The device's mixer never gets any fractions, so the mixing case does not exercise the server plug-in's mixer path the way a real client would. With mixing selected, the road should write each output channel's mixer fractions through 'QnMF', placing playback 1 on the left and playback 2 on the right of the first output pair at unity. The report should say which property carried the routing, and a failure should name it too.

Today runServerScenario builds a 32-byte routing matrix. It sets matrix[0] to 1 only for Routing::Pass and writes the result to 'QnRM' as CFData, keeping the status in a const `routed`. The report line "server routing" always reads "'QnRM' set …", and a nonzero status ends the run with "'QnRM' answered …". For Routing::Mix this means an all-zero matrix, and the mixer stays in whatever state it booted in. The simulated loopback for mixing therefore does not test the property a real server client would use to configure the mix, which is the mixer fractions on 'QnMF' in output scope.

I'll keep the 'QnRM' write as it is, because mixing still wants "no routing", and the zeroed matrix already says that. After it succeeds and the routing is Mix, I write the fractions once per output channel. The mixer has 32 channels, which I give a named constant next to kRoutingMatrixBytes. Each channel gets a CFDictionary with the keys MixerFractionChannel, MixerFractionLNumerator, MixerFractionLDenominator, MixerFractionRNumerator and MixerFractionRDenominator, all SInt32. Channel 0 gets a left numerator of 1, channel 1 gets a right numerator of 1, and every denominator is 1. That gives unity for playback 1 on the left and playback 2 on the right of pair 0 and silence elsewhere. A small helper builds the dictionary and releases its keys and numbers once CFDictionaryCreate has retained them. The caller releases the dictionary after setPropertyData, since it is passed by reference, as the CFData was.

I could have sent the fractions as one array for all channels. A per-channel dictionary matches how the matrix write already hands over a single CF object, and it lets the loop stop at the first failing channel. To make that work, `routed` stops being const and the loop runs only while it is still 0. The first nonzero status then falls through to the existing check. I don't give 'QnMF' its own failure branch. A `routedBy` string starts as 'QnRM' and changes to 'QnMF' once the mixer writes begin. The report line and the finish message both use it, so an error names the property that actually answered.

There are a few edge cases. If 'QnRM' fails under Mix, the mixer writes are skipped and the message still names 'QnRM', which is correct. Pass and the default road behave exactly as before. audio.settle() still runs after all the writes, so the rate read-back sees a settled device. The file's header comment should mention the mixer step. It should also mention the `--sleep-at` power path, which the same work touches elsewhere.

Whether the plug-in in the other layers accepts 'QnMF' with output scope, and turns these fractions into a mix the loopback checker can compare, still needs a look. The checker probably needs to know the mixer rounds, so its comparison for mixing may be approximate rather than bit-exact.

The test should run hxsim with `--virtual-clock --seconds 1 --routing mix` and expect exit status 0. It should check that the "server routing" field reads exactly "'QnMF' set 0" and that "match" starts with "yes (". The matched count should be above 24000, which pins that the mixer actually carried the ramp and not silence, and the result should be "pass".